The storage layer and the local cursor need to build filter, Locate and single-field condition expressions without a SQL statement. The expression code lives in the SQL engine, which storage must not depend on. There should be a clear error, not a crash, when that engine is absent.

The cursor file today holds an IKVRCursorExpression only as something handed to it, as in SetPreparedFilter, which stores the pointer and binds it to the cursor. Storage has no means to create an expression itself. Linking it straight to the SQL expression classes would invert the layering, so I am putting a factory interface next to IKVRCursorExpression in the header. The expression engine registers an implementation at start-up.

The registration point is a single global. I am making it a std::atomic pointer so that a register and a read on different threads do not race. RegisterCursorExpressionFactory is noexcept and simply stores the pointer; passing nil clears it. GetCursorExpressionFactory throws EKVRException with errNoCursorExpressionFactory, which the header comments call 38050, when nothing is registered. It does not return null, so callers cannot forget the check. Tests should cover the throw before registration, the returned reference after it, and the throw again once the factory is cleared.